Several test files each carry their own private copy of a helper that lists every path under a folder, including dangling links and FIFOs. The copies can drift apart. The listing should live once with the other shared test helpers, so every test agrees on what "everything in a folder" means.

This test file defines `everything()` in its anonymous namespace. It walks the folder with a `QDirIterator` using AllEntries, System, Hidden and NoDotAndDotDot, recursing into subdirectories, and returns the relative paths sorted. Another test file has a byte-for-byte copy. A third file has a near twin called `tree()` that leaves out System. The shared support header already declares `entries()`, `tree()` and `partials()`, so that is the place for it. I'm moving the System-including variant there as `everything()`, with a comment saying it is `tree()` plus what `tree()` drops.

Here I only delete the local definition and include the shared FolderEntries header. Every call site keeps the same name and signature, so nothing else in this file changes. The other duplicates go the same way. This test file's QDirIterator include may now be unused and needs a look. Behaviour must stay identical: sorted relative paths that still report dangling links and FIFOs. The existing assertions should keep passing unchanged.